Opening a resource lock asks the operating system for the effective user several times: once to pick the lock folder and again, later, whenever a kept lock file is reused and its folder is checked to still be the user's own private folder. If the process's effective user changes between those moments, the folder that was chosen and the owner it is checked against can belong to different users. One open should settle on a single user and use it throughout, both to pick the folder and to check it. How the folder is chosen must not change.

Today ResourceLock::Open calls Directory(), which reads ORX_VISA_LOCK_DIR, then XDG_RUNTIME_DIR if it starts with a slash, and otherwise builds "/tmp/tvorx4n-visa-" plus ::geteuid(). The path is then handed to SharedFiles::Get. When an earlier open left a description for that path, Get lstat's the folder and runs PrivateFolder, which compares st_uid with a fresh ::geteuid(), before reusing the kept file. So one open asks for the effective user at least twice, and nothing ties the two answers together.

Normally the answers agree. A process that switches its effective user, for example with seteuid around some work, could get a folder named after one user and then have it judged against another. The likely result is that the cached file is dropped and reopened for no reason, or that a folder is accepted for a user it was not built for. The cause is that the user is an implicit global read rather than a value the open carries. I want Open to read ::geteuid() once and pass that value along.

To do that, PrivateFolder takes the user as a parameter instead of calling geteuid itself. The folder selection moves into a helper, DirectoryOf(user), holding exactly the current three-way choice, and ResourceLock::Directory() simply returns DirectoryOf(::geteuid()) so its callers and its behaviour stay as they are. Open computes user once, builds dir with DirectoryOf(user), and passes user into SharedFiles::Get, which hands it to PrivateFolder when it revalidates a kept entry. I considered just calling Directory() and leaving the check alone, but then the folder's name and its privacy check would still come from separate reads of the effective user, which is the very gap I want to close.

UsableDirectory still calls PrivateFolder with ::geteuid(). It runs on the path that creates and checks the folder during a fresh open, presumably from OpenFile. Threading the user into OpenFile as well would make the fresh open path match, but I keep it out of this step, and it still needs a look to decide whether it should follow. In the common case, where the effective user never changes, all of these reads agree, so nothing observable changes there.

The edge cases are the environment overrides. When ORX_VISA_LOCK_DIR or XDG_RUNTIME_DIR picks the folder, the user no longer shapes the name but still decides whose private folder it must be, which is why the check takes the user explicitly. An empty ORX_VISA_LOCK_DIR, or an XDG_RUNTIME_DIR that does not start with a slash, must fall through exactly as before. The mutex in SharedFiles and the erase-and-reopen path when the folder or file has changed stay as they are. Only the owner those checks compare against now comes from the caller.

For tests, the behaviour to pin is that Directory() keeps returning the same folder for each environment setting: the override, the runtime dir with the suffix, and the /tmp fallback with the user's number. Reopening a lock for the same name should still reuse the kept description while the folder stays private, and should reopen when the folder is replaced or made group-writable. Changing the effective user inside a test needs privileges, so that case is probably best covered by review rather than by a test.